The Vitality panel is slow to render because it reads the character's full known-spell list several times on each draw. The effects strip does it to decide whether to offer Mage Armour. The spell-benefits section does it again to decide whether to show the Divine Favor checkbox. Every call also rebuilds the character context. The spell list is the most expensive thing the panel reads, so the panel should read it at most once per render, and only when an answer actually depends on it. What the panel shows and offers must stay exactly the same.

At present `knownSpellNames(c)` walks `knownCoreSpells(c)` and builds a set of lower-cased letter names every time it is called. `mageArmourOffered` takes that set, and `effectsStrip` builds it eagerly whenever the mode is not "mage", even when the character wears armour, because the argument is built before `mageArmourOffered` runs, so the whole set is still built just to check "magearmor". `ongoingBenefits` builds it again to check "divinefavor". `vitalityPanel` calls both through their public entry points. Each entry point builds its own `Ctx` from the store, and `vitalityPanel` builds a third one for `hitDiceSection`. So one render reads the spell list up to twice and builds the context three times.

My fix is a small per-render holder that keeps the `Ctx` reference and an optional set. It fills the set on the first `has()` query and answers from the cache after that. Laziness matters here. When the character wears armour or is not in unarmoured mode, `mageArmourOffered` short-circuits before it asks, so the list is never read. I'd rather do this than pass an eagerly built set around, because an eager set would always pay the cost. A global cache keyed on the state would need invalidation rules I don't want to own.

To share one holder and one `Ctx` across the panel, I'll split the bodies into internal `effectsStripWith` and `ongoingBenefitsWith` functions that take the context and the holder. The existing `effectsStrip` and `ongoingBenefits` become thin wrappers that build their own, since other callers probably still use them; that is worth a grep. `vitalityPanel` builds the `Ctx` earlier than it does now, before the effects strip, and reuses it for the hit dice and the benefits section. `effectEnd` for "mage:on" also has to build a holder instead of calling the old function.

For Divine Favor I can often skip the list entirely. If the buff is already truthy, the checkbox shows. Otherwise I look the spell up with `spellByName(c.D, "Divine Favor")` and check each automated class row with `spellAllowed`. A class whose list allows the spell can cast it, which covers most paladins cheaply. Only when neither test holds do I fall back to `known.has("divinefavor")`, so the result is the same union as before. I need to confirm that `spellAllowed` never says yes where the known-spell list would say no. Otherwise this widens when the checkbox appears. I'll probably need to look at how `knownCoreSpells` treats automated rows to be sure. If `spellByName` returns null, for example when the dataset lacks the spell, the loop is skipped and the fallback still runs.

On edge cases: the holder holds a reference to `Ctx`, so it must not outlive it. Every use here is stack-local and paired with its context. The key is converted from `string_view` to `std::string` for the lookup, which is fine. One `Ctx` is now shared between the strip and the benefits section, which only works if neither mutates the store in between. Both only render, so the values they see are the same as before.

Tests should pin down several things. Mage Armour is offered only when unarmoured, with no armour item, and the spell is known. Divine Favor shows when the buff is on, when a class row allows it, and when it is only known through another source. Neither check appears when none of these hold. Ideally a counting hook would also show that `knownCoreSpells` runs at most once per `vitalityPanel` render, and not at all when a cheap check already settles both answers.